The token body header (version byte, flags, key id length and bytes, nonce, metadata length and metadata text) is written byte for byte in two places: the in-memory token encoder and the streaming seal path. The two copies have to agree exactly, or a sealed token will not parse the same way as an encoded one. I want one definition of that layout that both paths use, so a future change to the format touches a single place. Output must stay byte-identical to what is produced today.

Right now `encode_token` fills the body by hand. It writes the version at offset 0, the flags at 1, the key id length at 2 and the key id at 3, and the nonce right after it. The tag follows the nonce. The metadata length sits as two big-endian bytes at 31+L and 32+L, and the metadata text starts at 33+L. The streaming `seal_token` writes the same bytes into its `head` buffer, apart from the tag, because it does not know the tag until the cipher finishes. That tag gap is why the two copies stayed separate, and it is also the cause of the risk: any edit to the layout has to be made twice, and nothing checks that the two agree.

I will pull out a helper, `write_body_head`, that writes everything except the 16 tag bytes and leaves them untouched. `encode_token` then calls it and copies the tag in, and `seal_token` calls it and fills the tag in later. I rejected a helper that takes the tag as an optional pointer. Leaving the slot alone is simpler and fits both callers. The helper is declared in the header with the same preconditions as `encode_token`, so the key id length fits in a byte and the metadata length fits in 16 bits. It only guards the metadata copy when M is zero.

A test should compare the encoded output before and after the change for several key id and metadata lengths, including empty metadata. It should also check that a sealed token and an encoded token with the same inputs decode identically.